The catalogue window and its product list share one name dialog. Whenever control returns to the catalogue, the dialog has to be set back to its category caption, label and length limit. Today those three values are written out by hand in several places, and one of those places repeats a reset that has already happened. I want them defined in one place, so a change to the wording or the limit cannot leave one path showing stale or mismatched texts.

Right now the same `setTexts` call appears three times with identical arguments: "Изменение категории изделия", "Наименование категории" and `limits::kNameLength`. `TForm_UnListSetup::showCategory` makes it after `exec()` returns, so the catalogue gets its texts back. `TForm_UnSetup::showEvent` makes it before `rebuild()`. `TForm_UnSetup::showProducts` makes it once more right after `m_products.showCategory(*id)`. That last call is redundant, because `showCategory` has just done the same reset on the way out. With the literals copied three times, any edit to one copy can silently miss the others.

I'll add a small free function next to `fillGrid` and `menuButton`, which already live as free helpers in this file. It takes the `TFormMathEdit` and applies the catalogue texts. Both remaining call sites will use it. I won't put this on `TFormMathEdit` itself, because that dialog is shared and the category wording belongs to the catalogue, not to the dialog. In `showProducts` I'll drop the duplicate reset and the braces around it, and rely on `showCategory` to restore the texts. That dependency is the edge case: if `showCategory` ever returns early before its trailing reset, the catalogue would keep the product-list texts. A test should pin it down by opening the product list from the catalogue, closing it, and then checking that the name dialog shows the category caption, label and limit again.